Angle conversions in the drawing code use scattered literal factors and per-file copies of pi, and the 280-pixel canvas centre exists under two names, kDiskCentreRef and kCanvasCentre. I want one shared source for both, so the copies cannot drift apart. Every drawn pixel must stay exactly where it is today.

AuxSpot computes its angle as (position / 128) * 0.0174532 and offsets the result by kDiskCentreRef. The vertex drawing has the same factor as a local kDegreesToRadians. The grid code uses 0.0174533 and 0.0174524, and three files each define their own kPi. The centre value 280 is defined twice: kDiskCentreRef in the drawing-scale header and kCanvasCentre in the group-circle header. Nothing ties these copies together, so changing one leaves the others behind.

The factors are not the same number. 0.0174532, 0.0174533 and 0.0174524 differ in their last digits. Folding them all into an exact pi/180 looks natural, but it would probably move truncated or rounded coordinates by a pixel. So I give each variant its own shared named constant in a solar angles header, kept at its current value, and include that header here. For the centre, I keep kCanvasCentre, define it once in the drawing-scale header, and have the group-circle header include that. Every kDiskCentreRef user, including CentrePixels, has to switch over. A test should check that AuxSpot gives the same top-left corner and radius as before for a few positions and areas, with both mirror signs.